The shown-values tests check the editor by reaching into its internals: its record list and change tracking, fields of single records, the current name, and records appended directly into the model. Some of those states cannot be reached from the dialog at all. The tests also copy the editor's message texts as literals, misspellings included.

I want these tests to check only what a person sees, meaning the dialog and the files on disk, and to take message wording from the editor's own texts. That way the model can be reworked and a message reworded without rewriting test after test.

Today these tests make many of their checks through `rig.editor`. They read `records().Count()` and `store().IsChanged(record)` to show that opening or browsing changes nothing. They read `Record(u"…opc")->portKind` and `->alignment` and `->parameter`, and they read `currentName()`. For values that no file holds, they call `records().Append(...)` and then `ShowResource`. The message boxes are compared against literal strings such as "An error has occoured, data may not have been saved" and a hand-written deleted-file question. The neighbouring test files do the same.

The trouble is coupling. Any rework of the record store or the view breaks these tests even when nothing a user sees has changed. An appended record is a state that no person can produce, so testing it proves little. The literals also have to follow every rewording by hand. I'd rather say each property through the dialog and the bytes on disk, and take the wording from the editor's texts header: `texts::kNotSaved`, `kWorkspaceError`, `kSaveFailed`, `kSwitchRefused`, and `texts::Format(texts::kDeletedOnDisk, u"Alpha.opc")`.

"Not changed" needs an observable form. I add a small helper, `ChangeBehindTheEditor`, that appends a foreign `[Colleague]` section to each named file while the editor is running. I capture `Files()` after that write, then Save and press Enter. The test then expects `kEndOk`, no boxes and identical files. If the editor took any shown-and-collected file for changed, it would overwrite the foreign section or ask about the conflict, and either one fails the test. In the per-file loop, a `ComboCount(ids::kResource) == 1` check stands in for the record count.

The appended-record cases become real files in a second rig. `Cut.opc` holds "V24 1 12345 9", cut short before stop bits, parity and timeout. `Short.opc` holds odd values under the BE adaptation. The tests pin down that empty values select nothing (current index -1), and that odd values are entries of their own: 9 among the data bits, 3 among the stop bits, "e" ahead of Even/None/Odd in the parity list. They also check that these extra entries go away when the other resource is shown. A typed timeout "5" and an alignment "big" must survive a switch away and back, with the alignment shown as typed and selecting no entry. None of this may raise a box.

The field reads become behaviour. For the unknown port kind, I check that the file bytes stay equal after Save. I also check that after visiting another resource and clicking radio 1000 there, returning to Aaa shows radio 1000 still checked and baud 4800, and that a later save is still silent and byte-identical. The refused switch is checked through `rig.Selected()` staying "Tcp" and the files staying untouched, instead of through the stored parameter. The typed-alignment record check is dropped, because the later file comparison already covers it.

What else needs to change: the rig needs `Selected()`, `ComboCount`, `PickText` and `BoxTexts`, and I should confirm that each exists there. The texts header must expose every constant used here, and `Format` must substitute the name. I need to watch the refused-save text exactly. It is now `kSaveFailed` followed by "\n" and the detail, so the constant must not end with its own newline, or the comparison breaks quietly.